The publisher's video wishes (start muted, custom controls, click to expand) can't be given as ad options. So they never reach the ad request, and a banner's public video controller never applies them. Publishers should be able to pass them alongside the other ad loader options. Start-muted and click-to-expand should be sent with the request, and the ad should start in the state that was asked for.

Today the video options are a plain struct in the video controlling header. They sit outside the ad loader options hierarchy, so an ad configuration can't hold them and they add nothing to request parameters. DVABannerView::resetVideoController passes null to setInitialStateWithVideoOptions, so the publisher's wishes are lost. I'll make the video options a final subclass of DVAAdLoaderOptions in this header, with className "DVAVideoOptions" and copy. The field defaults stay: startMuted true, the other two false. Its requestParameters returns one "video" entry holding "startMuted" and "clickToExpandRequested" as "1" or "0" texts.

Custom controls stay out of the request, because that is the app's concern. The ad's script still hears all three flags after loading. The video controlling header then needs the loader options include. The banner looks up the options by name and passes them on. A test should pin down the default parameters, the non-default values, and that copy keeps all three fields, including customControlsRequested.